When hb refuses a pedigree for needing too many loop-break copies, the message prints big counts without thousands separators. It also points to --keep and --generations, which does not tell the user what to do. The numbers should be easy to read, and the hint should name the real ways to choose fewer animals: --keep FILE or --born-from YEAR, together with --generations auto.

Today the over-capacity problem text reads "at least 4097 loop-break copies expected, at most 4096", and names the worst family with "4097 copies, 12296 animals". Counts of that size are hard to scan. The closing hint says "choose fewer animals with --keep and --generations (or --generations auto)", which reads as though --generations alone thins the animals. The intended guidance is to pick a subset by file or by birth year, with auto generations. I want every count in this message (expected copies, the limit, per-family copies and animals) to be grouped with commas. I also want the hint to read "--keep FILE or --born-from YEAR, with --generations auto".

The formatting probably belongs in a shared helper for grouping digits rather than inside this one message, so other reports can use it too. That still needs a look where the message is built. Family ids like "family 2" stay as they are. The test for CopiesBeyondTheRunAreRefusedNamingTheFamily must pin the exact new string at kMaxBreaks + 2. The kMaxBreaks + 1 case should still give no problems and count kMaxBreaks loops.